Search wrongly matches Urdu translations. Their words are in Arabic letters, so the index also files them under the Quran's alternative spellings and with attached prefixes such as و, ب or ال taken off, even though Urdu is spelled as it is read. Only the vowelled Quran text should get those variants. Indexing millions of words should also avoid building a full word list for every text it tokenizes.

Today `alternativeSpellings` returns variants for any word whose `arabic` flag is set. That flag is set by any Arabic letter, so an Urdu translation gets the Uthmani respellings and the prefix-stripped forms. An Urdu word that happens to start with ب or ک gets indexed under a shorter word it has nothing to do with. What marks the Quran apart is that every word carries vowel or Quranic marks, while translations do not. So I track a `vowelled` flag in the word scanner: a Dropped character that `isQuranicMark` accepts sets it, and `alternativeSpellings` requires both `arabic` and `vowelled`. I still need to check that `isQuranicMark` covers the ordinary harakat and not just the Quranic signs. Queries are unaffected, because the tokenizer asks for spellings only in document mode.

The FTS5 tokenizer collects a `foldedWords` vector for each text, which adds up over millions of words. I'll turn the scanner into a callback-driven `forEachWord` that reuses the word's buffer. `foldedWords` becomes a thin wrapper around it. The tokenizer keeps the first non-OK code from `emit` and ignores the remaining words. ASCII gets a fast path in `kindOf`, which keeps apostrophes and backticks as Dropped. Tests should pin down that an unvowelled Arabic-script word gets no spellings while a vowelled Quran word keeps them, and that `foldedWords` output is unchanged.